The spin button's text field and the entry field each hand-code the same editing keys: Left, Right, Home and End (Shift extends the selection), plus Backspace and Delete. The two copies can drift apart, so a fix to one field would not reach the other. Both one-line fields should handle these keys the same way from one shared place. The spin button should keep its own rules for typed characters, warning beep and "typed" flag, and the entry field should keep Shift+Delete as cut.

Today OnFieldKey in the spin button starts with an if/else chain on key.isVirtual for the arrows, Home, End, Backspace and Delete. Caret moves leave the result as Unchanged. Backspace and Delete take their result from spin.field. Any other key goes to TypedText, where each character is checked before Type is called, or the result is Refused. The entry field's OnEditingKey has a near-identical switch. I'll move the common part into a helper next to DecodeKey that takes the EditText and the KeyInput and returns std::optional<EditResult>. It returns nothing for keys it doesn't own, so each caller keeps its own fallback. A bool-plus-out-parameter would also work, but the optional reads more cleanly at both call sites. In the spin button, a key the helper doesn't handle falls into the typed-text branch, which either returns false or sets result. So by the time of the Refused and Changed checks, result always holds a value and dereferencing it is sound.

Two details need care. The helper tests KC_VIRTUALKEY and virtualKey directly, which probably matches what isVirtual did, but I should confirm that. The entry field must check Shift+Delete before calling the helper, or the helper would delete instead of cut. Its caret moves used to call Moved and will now go through AfterEdit with Unchanged. Whether AfterEdit covers what Moved did still needs a look. Tests should cover, for the spin button, that arrows move or extend the selection, that Backspace and Delete set typed, that a refused character beeps, and that an unhandled virtual key with no typed text returns false.